The "who has what" report window can only be closed with its Close button or the title bar. Pressing Escape, which users expect to dismiss a report, does nothing. The loan history window has the same gap, so both report windows should close on Escape, like the dialogs do. At the same time, the sources are being sorted into subfolders (app, reports, widgets, store, dialogs, commands and so on), and ListQuery's accessor for its underlying query is being renamed. This window must build against both the new include layout and the new accessor name.

Today WhoHasWhatWindow wires its Print, PDF and Close buttons in the constructor, and Close is connected to QWidget::close. No key binding exists, so Escape is ignored. That is expected for a plain QWidget: it does not get QDialog's built-in reject-on-Escape. The simplest fix is a QShortcut bound to QKeySequence::Cancel, created with the window as parent and context and routed to the same QWidget::close slot the Close button uses. Escape then goes through exactly the same path as the button, including any close-event handling. I prefer this to overriding keyPressEvent, because a child widget with focus may consume the key first, and the shortcut is one line parented to the window, so nothing needs cleaning up. HistoryWindow gets the identical line so the two reports behave alike.

The rest of the edit is mechanical. Headers now live in subfolders, so this file includes "reports/whohaswhat.h", "app/Unit1.h", "reports/loanmodel.h", "reports/reportsettings.h", "reports/tablewriter.h", "store/rowreader.h", and the guarded, listquery and messages headers from "widgets/". I also need to include <QShortcut>. The ListQuery accessor that was called sql() becomes query(). In refresh() and documentHtml(), the loans::bind calls and the store::RowReader construction on OpenLoans switch to the new name and keep the same arguments. Other callers, such as HistoryWindow's export and refresh, need the same rename. Anything else still calling sql() probably needs a look before the build is clean.

A GUI test should open the window, send Escape to it, and check that it is no longer visible. It should confirm the same for HistoryWindow. It should also check that the report still fills its summary after refresh(), so the renamed accessor binds the same query as before.